A log that covers more than one year currently gets its days mixed up. A day is known only by day and month, so asking for 15 June in a log holding two Junes can pull in lines from both years. A day should belong to a single year. Without a year it is the latest such day not after tomorrow; with one, written /d=DD.MM.YYYY, it is the year named. A report should then count only that year's lines, whether the tool seeks to the day or reads the whole log. A period that crosses a new year should count both years' days.

Right now TwoYears builds two calendar years of sessions from 1 January, with a late line every fifth day, and gives back only the text. The existing region test runs the tool on a log and checks that reading from where the days begin gives the same report as reading from the start. That proves the seek agrees with the full read. It says nothing about which year a day belongs to, because both reads can take the same wrong June lines and still match.

The root cause is that dates carry no year. Once a day is tied to a year, the region search has to skip the later years' copies of the day. It probably does this by counting years back from the log's last dated line, which the other tests now pass to FindLogRegion as a back-years count. A whole read has to do the same filtering. Checking the report text line by line would be brittle. A better oracle is a second run on a log that holds only the wanted year. For that I need to know where the second year starts in the text. I will give TwoYears an optional out-parameter that records log.size() when the year loop reaches year 1. Its default of nullptr leaves the current callers alone, and the year loop needs braces now that its body has two statements.

The run date matters. The two-year log is read on 2026-01-05. The day /d=15.06 with no year then resolves to 2025, so it should match the second year alone read on the same date. The day /d=15.06.2024 should match the first year alone read on 2025-01-05, a date early in the following year. That way its report is laid out the way it would be if that were the current log. A period across the new year, /p=25.12.2024-06.01.2025, has no single-year twin. For that case I will find the rows for 25.12 and 06.01 in perdata.zvx and check that the session cell near each is not a bare zero. That shows both sides of the year boundary were read. The run date is after that period, so the rule about tomorrow does not come into play.

Other pieces have to move with this. Argument checking must accept a trailing four-digit year, and its messages should mention the new forms. The calendar tests gain a Date with a year, and the JSON date text becomes yyyy-mm-dd. The region tests no longer expect a start of 0 when a day is absent. All of that sits outside this file, and each piece still needs its own check.

The new test should establish three things. A named or unnamed day gives exactly the report of that year's lines alone. That report really contains a "15.06." row, so an empty report cannot pass by matching another empty one. A period spanning the log's new year counts sessions on both sides of it.